The art preview tool keeps its own copy of the face's depth geometry. That copy covers how the card shrinks toward the horizon and follows the rail, how the tab scales about the vanishing point, and which side of the slit the tab may show on. The real face computes the same thing separately, so the two can drift apart. When that happens, the preview PNGs at 8 m, half way and 80 m stop showing what users will see. The preview should draw from the exact geometry the face uses, read from the same layout entries, so the previews can be trusted when checking artwork.

Right now the preview tool reads the layout rectangles through `rect`, with two small wrappers, `point` and `number`. On top of those it builds three pieces of geometry. `cardTransform` scales the card about its feet. The scale factor comes from the horizon and the rail end, and there is a fallback depth of 19 when the rail-end ratio is below 0.05. It then slides the feet along the line toward `railEnd`. `tabTransform` interpolates between `tabScale8` and 1 about `vp`. `tabShownSide` builds a large half-plane along the slit from `slitA` to `slitB`, on whichever side the tab's centre lies. `compose` uses all three to draw the pelloran card, the clipped tab and the logo over the panel.

The trouble is that this is a hand-kept duplicate of what the face does. Any change to the depth law, or to the clipping of the tab, has to be made twice. If it is made only once, the preview quietly shows something different from the real editor. The shared geometry class already exists for the face, and it is built from a key lookup. The simplest fix is to give it a lookup that calls `rect`. Then the preview gets its numbers from the same layout entries through the same code, and I can delete the local copies together with `point` and `number`, which become unused.

I could have kept the local functions and added a check that compares them with the face. That still leaves two implementations to maintain, and it only catches drift after the fact. Copying the face's code across again has the same weakness. Building one const geometry object at file scope keeps `compose` almost unchanged. It just calls members on that object instead.

There are a few details to get right. The lookup takes a `juce::String`, so the lambda converts the key with `toRawUTF8` before calling `rect`. The shared `cardTransform` takes a second argument, which I pass as 0. I need to confirm that 0 means the plain resting pose, so that the output matches the old single-argument behaviour and adds no offset or swing. The object is built during static initialisation, and its lookup may read the embedded layout then. I should check whether the shared class reads entries when it is constructed or lazily. I should also check that the embedded binary data is available at that point. It probably is, since it is constant data. I also need to confirm that the shared code keeps the clamping of `pos` to the range 0 to 1 and the near-horizon fallback, or the 80 m preview could change.

The tool's build target has to see the header where the shared geometry is declared, and it has to compile or link the code behind it. The build setup for this tool probably needs updating so that it pulls in that source alongside the binary data it already uses.

For testing, the strongest check is that the preview images at each scale are identical to before, or differ only by rounding, at all three distances. A unit test on the shared geometry should pin down a few cases. At position 0 the card transform should be the identity, and the tab should sit at `tabScale8`. At position 1 the tab scale should be 1 and the card's feet should sit on `railEnd`. The shown side of the tab should contain the tab's centre.